Activity journal event types are passed around as free-form strings such as "BATCH_COMPRESS_PDF" and "BRANCH_COPY_COMPRESS". A typo there compiles fine and quietly writes a bad record. Callers should only be able to log event kinds the program knows. Journal entries from older or unknown sources must still read and write back unchanged.

Right now the PDF compressor dialog's batch and branch finish handlers call logger->log with QStringLiteral codes. The passport photo dialogs and batch rename do the same, each with its own literal. Nothing ties these strings to a known set, so a misspelt code goes straight into the journal. I want the logger to take a typed ActivityType value. The JSON conversion will map it to a code when writing and back to a type when reading. A code the program doesn't recognise, such as "OLD_SCAN" or a lowercase "rename", becomes UNKNOWN in memory. Its original text is still written back as it was read, so merging older journals loses nothing.

In this file the change is just swapping the two literals for ActivityType::BATCH_COMPRESS_PDF and ActivityType::BRANCH_COPY_COMPRESS. Every other log caller needs the same swap. Tests should compare event_type against the enum. They should also check that unknown or differently spelt codes come back as UNKNOWN while the file keeps the original text.